The boundary test for batch ranking against the tree, LengthsAroundSplitBoundaries, lists every (level width, length) pair as its own row. Each width is repeated again and again, so the table is long and hard to scan, and adding a new width or a new boundary length means copying rows. I want the table grouped so that each width appears once with its list of lengths. Coverage must stay exactly the same: the same pairs, the same seeds, the same failure traces. The aim is a table that is easy to read and extend.

Today the test defines a Case struct holding a level_bits width and a single std::uint32_t n. The cases array then spells out every pair. There are nine lengths around 4096, 8192 and 65536 at kRankBatchLevelBits, six at width 6, six at width 8, and single 65537 entries at widths 4 and 1. For each case the loop builds a seed as 1000003ull * n + level_bits, adds a SCOPED_TRACE with the width, N and seed, seeds an mt19937_64, and calls expect_matches_tree on a random permutation of length n.

The redundancy is all in the table. I could add a helper that takes a width and an initializer list. Two nested arrays would also work. The smallest change keeps Case and just makes its second field a std::vector<std::uint32_t> lengths, then adds an inner loop over c.lengths. The aggregate initializer stays brace-based, so each width becomes one row with its lengths in a brace list. The vector allocation per case is irrelevant in a test.

What has to stay fixed is that the expansion produces the same 23 (width, length) pairs. The seed formula must still be computed per length, not per case, so each run draws the same permutation as before. The SCOPED_TRACE has to move inside the inner loop so a failure still names the exact N and seed. Each trace lives only for its own iteration, so trace output looks the same as today. No other test or helper needs touching. The test itself is the check: it should pass unchanged, and any mismatch should still report the failing width, length and seed.